The audio writer only half-fits how qr47 is used. It always writes two channels, so a mono input comes out as stereo. It can only write to a named file: it cannot write to standard output or to a pipe. It clips integer output without any dither. When a run fails or is interrupted, the error says little and a temporary file can be left behind. Errors caused by the user, such as a wrong file type, sample format or channel count, look the same as real I/O failures. A truncated input file also hides how long its header says it is.

Right now `AudioWriter` looks up the container in a fixed extension table. If the extension is unknown, it falls back to the input's major format. It hard-codes `info.channels = 2`, always opens a temporary path with `sf_open`, and turns on `SFC_SET_CLIPPING`. `commit` closes the file and renames it over the target. Every failure is a `runtime_error`. On the read side, `AudioReader` rejects unsupported channel counts with a `runtime_error` too. It keeps whatever `info_.frames` libsndfile reports, even when the file was cut short.

I want the writer to take a channel count and write exactly that. The loop that interleaves samples should fill only the left slot for mono and add the right slot when `channels_` is 2. The file type comes from `fileTypeFor(path, format.type)`, so the user can name a type instead of relying on the extension. `--format` is the word users type, and the error for a type with no default sample word (`type.subtype == 0`) tells them to give it. Bad requests become `invalid_argument`: an unwritable sample format, a non-seekable target for a container that must rewrite its header, and the channel-count refusal in the reader. Real I/O failures stay `runtime_error`. The caller can then probably tell them apart when it reports the error and picks an exit status.

Output goes through a planned target from `planOutput`. Only a target that replaces a file gets a temporary path. That path is registered with `setTemporaryFile` so an interrupt can clean it up, and it is cleared on commit or `discard`. Standard output and pipes are opened as a descriptor with `sf_open_fd`. Standard output must not be closed by libsndfile or by my error paths, so `closeIt` depends on `output_.standardOutput`. A target that can't seek, combined with a type that doesn't stream, gets refused before anything is written. The message names the types that can stream.

I'm dropping libsndfile's clipping and converting to integer PCM myself with a `SampleConverter` whenever `pcmBits` reports a bit depth. Dither applies only when asked and at 16 bits or fewer. That gives exact, testable integer samples, which I would not get by leaving the conversion inside the library. For lossy or other non-float formats without a converter, I clamp floats to ±1 before `sf_writef_float`. Float subtypes pass through untouched. `commit` now says why it failed: `sf_error_number` for a failed close, `strerror(errno)` for a failed rename. It discards the temporary file either way.

For truncated inputs, libsndfile reads as far as the data goes and notes the header's claim in its log. I parse that log with a regex for `data`/`SSND` lines of the form "N (should be M)". If both numbers make sense (the first larger than the second, the second positive), I scale the frame count by their ratio into `promised_`. Otherwise I keep `info_.frames`. The log buffer is fixed at 8192 bytes. The header still needs `promised_` and the new members, and `output_target.h` and the interrupt handling have to provide `planOutput`, `openOutput`, `canSeek` and `setTemporaryFile`.

The tests should pin down several behaviours:
- mono in gives mono out;
- integer output matches a known pass-through module sample by sample;
- writing a wav to a pipe or standard output is refused, while flac to standard output works;
- no temporary file remains after a failure or a kill;
- a truncated wav reports its promised length;
- bad parameter and format requests fail in the same distinct way as other user errors.